Changing the page size of a keyed (encrypted) database goes wrong when the database is larger than the page cache. SQLite then writes some pages to the file before page 1, which holds the new page size, is written. This happens with PRAGMA page_size plus VACUUM, on the main database or one attached with a KEY, and when backing up into it from a database of another page size. It also happens on a new keyed database whose first transaction overflows the cache. In each case the file should read back intact under its key, leave no plaintext behind, and match the independent format model. A writer killed mid-VACUUM should roll back to the old pages and the old page size.

Today the page-size coverage for the codec stops at a size changed by another connection. Those tests check the new page_size, integrity_check, and that the plaintext marker kCodecMarker never appears in the file bytes. Every one of those databases fits in the page cache, so page 1 and its header reach the file before any other page. The failing cases are the ones where that order breaks. With cache_size at 4 or 8 pages, SQLite spills pages of the copy during VACUUM or a backup, and during a new database's first transaction, before page 1 tells the file its new size.

The likely cause is that the codec decides how to encrypt a page from the page size it last saw on page 1, or from the file's current header. A spilled page written before the header changes would then be sealed under the old size, or under no known size for a new file, and would not decrypt once page 1 lands. The code itself hints at one fix: keep deriving the size from page 1 and re-encrypt whatever came earlier. That is fragile, because page 1 may be the last page written. It is better for the codec to take the size SQLite is actually writing with for each page. The rest of the fix lives in the codec and VFS code, which I still need to look at closely. These tests pin down the outcome, whatever the mechanism.

The roads to cover are VACUUM of main to smaller and to larger pages, and VACUUM of a database attached with ATTACH ... KEY 'k' after setting prEncryptionAlgorithm, both ways. Backups into the keyed file from plain sources of 1024 and 4096 bytes also need checking. In the backup case the connection that wrote should read the rows straight away, not only a fresh one, so the cached state after the size switch is checked too. A new file needs three variants: a big transaction, a single CREATE TABLE AS with page_size 1024, and a backup into an empty keyed file.

Round-tripping through our own code could hide a symmetric mistake. So each result also goes through the external model. It decrypts the file to a plain image and reads the same aggregates that Fingerprint gives, plus PRAGMA page_size from the image. That confirms the on-disk format and the header size independently. The check for kCodecMarker in the raw bytes stays, since a page spilled unencrypted is exactly the failure I fear.

Crash safety needs its own test. A VACUUM to 1024 or 8192 under a cache of 4 pages is killed at a chosen database write. That write can be a spilled page, a page re-encrypted as page 1 switches size, or the rest of the commit. The test first counts DatabaseWrite events through SetCodecVfsTestHook, then restores the file bytes. It asserts more than 20 writes, so the loop really walks across the spill. It kills at every second ordinal to keep the run bounded. After each kill, ExpectOldState must hold and page_size must read 4096 again. That shows the journal restores the old pages under the old size.

Other edge cases matter as well. The attached database has its own cache_size, so the pragma must be qualified with its schema name. A backup that shrinks the keyed file's pages must also truncate it correctly. The new-database roads read page_size back from our connection and feed it to the model, instead of assuming a default.